When Kalvon is already running and is slow to answer, a second start gives up after a while and tells the user that the documents were not opened. The busy program may still read the request later and open them anyway, so the user sees an error and then the documents appear. What the start reports must match what happens: files may open only if the start still counts them as handed over. The start's wait should also be one bounded time, not a fresh timeout at every step. If some documents went over before the program stopped answering, the start should be able to say so.

Today `Send` writes a frame, waits up to `answerTimeout_` for the bytes to go out, then waits up to `answerTimeout_` again for the reply, and reports `NoAnswer` if either wait fails. On the other side, `Read` decodes a sound frame, writes `Ack`, disconnects and calls `Deliver` at once. Nothing ties the delivery to whether the start is still listening. A program that is busy for longer than the start's patience still finds the frame in its socket buffer afterwards, delivers it, and the documents open after the start has already said they were not opened. The waits also add up, so the start's patience is not one fixed span.

The fix I want is a second step. The program answers a sound frame with `Ack` and keeps the decoded files on the peer. The start sends one `Confirm` byte back only if it got the `Ack` in time, and only confirmed files are delivered. I'm adding an `answered` flag and a `files` list to `Peer`. Once a peer is answered, `Read` passes it to a new `ReadConfirmation`, which accepts exactly one `Confirm` byte with nothing after it and drops the peer otherwise. An extra byte bound to the `Ack` would not help, because the program would still deliver without knowing whether anyone heard the answer.

On the start side, one `QDeadlineTimer` covers the write and the wait for the reply. A small `Flush` helper loops on `waitForBytesWritten` against the deadline, and `Remaining` clamps to at least 1 so that a deadline that has run out never turns into a wait of 0. I skip `waitForReadyRead` when the reply is already buffered. I also check `patience.hasExpired()` after reading the `Ack`, because an answer that comes late must not be confirmed. The `Confirm` is flushed with its own short deadline. Because files go in several frames, I count the confirmed frames in `framesHandedOver_` and expose `HandedOverInPart()`. That lets `main` tell the user that part went over, probably through the new `LaterStart` helper.

On the program side, the answered peer's timer restarts at a much longer `ConfirmTimeout`, so a start that still waits always confirms in time. A start that gave up never confirms. A confirmation the peer sent just before closing must still count, so the `disconnected` handler reads before it drops the peer. A frame whose peer is no longer connected is dropped rather than answered, since that peer cannot confirm. When the timer fires, the program may have been busy while a `Confirm` sat unread. The new `TimedOut` polls with `waitForReadyRead(0)`, which lets `readyRead` deliver the confirmation before the peer is dropped. A byte arriving together with the frame, before any `Ack`, is still treated as trailing garbage and dropped, and that now includes an early `Confirm`.

Since the exchange changes, `Version` goes to 2 so that an older start and a newer program reject each other's frames instead of misreading them. The header needs `Confirm`, the new `Peer` fields, the new private methods and the counter. The class comment should describe the two steps.

Tests should pin down several things. A `Confirm` sent along with the frame, before the answer, gets no reply and nothing opens. An answered frame followed by some other byte, or by `Confirm` plus more, is answered with `Ack` and closed, yet delivers nothing. A sound frame followed by `Confirm` is closed and delivered. The test `Frame` helper should take `DocumentHandover::Version` rather than a literal, with the wrong-version case built from it. A raw sender needs a way to write bytes once it sees the `Ack`.